When the camera is switched to show the computer's side, the arrow keys do nothing. The key dispatcher handles letters, numbered keys and the panel keys, but it never tells the unit manager that arrows are held, so there is no way to scroll that view from the keyboard. I want the held arrows to become a scroll request on the unit manager while that view is active: left/right on one axis, up/down on the other, and zero when none are held. It should not act when another key in the chain has already been handled this frame.

Right now vnUI_DispatchKey runs through camera keys, Tab, and then a chain: Letter, then Numbered, and if neither claims the key, Panels. Letter and Numbered already return whether they handled something. Panels returns void, so nothing can come after it in the chain. The unit manager struct has two unused int32 slots, anReserved, and nothing writes to them. The arrow keys are never read at all, which is why scrolling the computer-side view does nothing.

I'll rename those two slots to anScroll, with a comment saying what they mean: [0] is -1 left, +1 right; [1] is -1 up, +1 down; 0 at creation and when no arrow is held. Using the reserved pair keeps the struct's size and layout the same. I'm assuming that whatever allocates VNUNITMAN zeroes it, as the comment promises, but I still need to check that. I'll make Panels return bool: false only when none of its branches fire, true otherwise. The arrow handling then sits as the last link, and I'm adding the scan codes kUp 200, kDown 208, kLeft 203, kRight 205 next to the other key constants.

The arrow handler reads held state with KOINPUT_GetKeyState, not the pressed/released edges the other handlers use, because scrolling should last while the key is held. Each axis is held(positive) minus held(negative). That gives a clean -1, 0 or +1 on each axis, and opposite keys cancel to 0. It quits early if vnUNITMAN_Get returns null or if VNUI_COMPUTER_VIEW is not set in dwUIFlags. One effect I should note: when it quits early, or when an earlier handler claims the frame, anScroll is not written. So a value set on one frame stays until the next frame that reaches the arrow step. Whatever reads anScroll probably should also check the view flag. I'll check that consumer.

Tests should pin down these cases: right alone gives +1 and left alone -1 on axis 0; down gives +1 and up -1 on axis 1; left and right together give 0; releasing all arrows sets both to 0. Nothing is written when the view flag is off or the manager is null. A frame where a Letter, Numbered or Panels key fires leaves anScroll unchanged, and Panels' existing F10/F9/Ctrl+Insert behaviour stays the same.